Some source lines, such as the long condition in IsTemporaryOf, don't match the project's formatting style. The code should be reformatted to the configured style so that the formatter reports nothing and later diffs carry no whitespace noise. Behaviour must not change at all.

IsTemporaryOf puts its first test on one line that runs too long: the size check, the leading dot and the FileName comparison. The ends_with(TemporarySuffix) check hangs on a second line. The formatter probably wraps this differently. It keeps the size and dot checks on the first line and moves the substr comparison onto the continuation line next to ends_with. Other files need the same pass: the WindowTitle ternary, the TzebDatabase constructor initializer list, the single-statement if/else in Load, and a misaligned colon in TableDataBase. Running the formatter over the tree is better than fixing lines by hand, because it stays consistent with the rest of the project.

This is purely a whitespace change, so the order of the short-circuit tests must stay exactly as it is. The size check has to run before Entry[0] and the substr are evaluated. No new test is needed. The existing tests for temporary-name matching should still pass as they are, including an empty middle section, and a formatter check should come back clean.